The seed-corpus writer for the fuzz targets covers resume files, saved games, version files, paths and key presses, but it writes nothing for the messages that a later launch of the program sends to the running instance to hand over documents. The fuzz target that reads those messages therefore starts from an empty corpus. Give it seeds: well-formed messages carrying zero, one or several documents and activation tokens, plus damaged ones such as unfinished messages, data past the end, bad percent escapes and carriage returns. The messages should arrive in pieces of different sizes.

The seed writer is a small program whose main calls one function per fuzz target, such as fichiersVersion, chemins and touches. Each function writes named files into a subfolder of the corpus folder through ecrire, and main ANDs the results into its exit status. Nothing covers the instance hand-over, so I am adding a messages function and a messageinstance subfolder. The header comment also needs "hand-over messages" in its list.

For the well-formed seeds I want the bytes to come from MessageInstance::Encoder, which lives in shell/MessageInstance.h. This follows the rule the file already uses for saved games: seeds are made by the program's own writer. Hand-written copies would drift when the encoding changes. Encoder takes a list of paths and, in one case, two token strings. From the sample token names I take those to be an activation token and a startup id. The harness probably reads the first byte as the chunk size in which the socket delivers the rest. So each seed is that byte followed by the message, built with a small lambda, envoi. Sizes of 0, 2, 3, 5, 7 and 63 cover byte-by-byte delivery and odd splits. Whether the harness treats 0 as "one byte at a time" still needs a check against the target itself.

The malformed seeds cannot come from Encoder, so I write their bytes by hand. There is a message without its closing blank line ("unfinished"). There is extra data after the terminating empty line ("after-the-end"). There are broken percent escapes, including a lone % and a truncated UTF-8 sequence in the token line. There are CRLF endings. I also encode a path containing a newline and a path that looks like an XDG_ACTIVATION_TOKEN= line. The reader must not mistake that path for a token, which depends on Encoder escaping it. The paths include a non-ASCII name with a space, to exercise percent-encoding of UTF-8.

Pairs of const char* and QByteArray keep the table short. Each name is passed through QLatin1String to ecrire. Once this is in, the corpus folder has to be regenerated and committed. The fuzz target should then show that Encoder's output decodes back to the same paths and tokens whatever the chunk size. It should also show that the damaged inputs are rejected or trimmed without a crash.